With free spins, the exact computation's progress meter sets its total from the worst-case wagering rounds, even when that outcome is almost impossible. The bar then crawls or ends far short of full. The total should match the longest walk the computation is likely to actually take.

Right now ComputeSpinsExact sets the meter total to freeSpins plus mostRounds plus mostFurther, the last two taken from MostRounds(inputs). That is the wagering a player would face if the spins paid their largest possible amount. The walk itself probably skips spin winnings whose mass falls under kExactDropThreshold. So the real work is set by the largest winning that is still likely enough to keep, not by the largest one that can happen, and the bar overstates the total.

Once SpinWinningsOf returns, I scan won.mass from the top down. I stop at the first entry at or above the threshold, turn its won.Cents(i) into rounds through sim::SpinWageringRounds, and add the sim::PaytableFurther term only when switchOn is set and rounds is positive. Then I reset the total. I still need the earlier SetTotal, because SpinWinningsOf reports progress while it runs. If no entry passes the threshold, the first total stands. A test should check that an offer with a rare huge win ends its meter exactly at the total.